Three statements in the bounce-message parsing code are wrapped differently from the line breaks the project's formatter produces. They are the token lookup on each mailbox address in tokenOf, the delivery-status content-type test in visit, and the empty-header check in readMessage. Running the formatter over the file therefore rewrites them. That adds noise to unrelated work and would fail any check that expects the file to already be formatted. The file should match the formatter's output exactly, and its behavior should stay the same.

The code as it stands is correct. tokenOf loops over an address list, skips anything that is not a mailbox, calls tokenIn with the mailbox address, local and domain, and returns the first non-empty token. visit records the first part whose type is message/delivery-status or message/global-delivery-status, or else the first text/plain part. readMessage returns BOUNCE_EUNREADABLE when the message fails to parse or has no headers. The only problem is layout. The tokenIn arguments are split so that domain hangs alone on a third line. The long condition in visit keeps the sawStatus test on the same line as the opening of the parenthesised alternation. The header-count check breaks inside the inner call rather than at the outer one. The formatter, probably driven by a config elsewhere in the project, wants each of these broken at the outermost call or operator instead.

I am going to let the formatter decide the breaks rather than choose them by hand. In tokenOf that means wrapping after the assignment and aligning the trailing arguments under the call. In visit the sawStatus check and the && go on their own line, with the two content-type tests grouped under it. In readMessage the whole g_mime_object_get_header_list call moves onto the continuation line. Tokens, operator order and parentheses all stay the same, so short-circuiting and the error codes returned cannot change.

No test needs to change. The existing bounce-parsing tests should still pass unchanged. It is worth rerunning the formatter afterwards to confirm it leaves the file alone. Other files may be reformatted in the same pass, and they need the same check.